Two recorder behaviours lack end-to-end coverage. First, the Print command is hidden from the main window's menu but must still work. After a recording is opened, triggering it should bring up the report form, just as HRV brings up its host. Second, if the user opens the patients dialog and clears the selection, the recorder's current patient must stay as it is. The label must not change and nothing should be sent to the device. Both should be covered by tests so they cannot regress.

The end-to-end test opens a recording, exports it, and triggers ShowHrvAction. It checks that only "HrvHost" was shown, and stops there. PrintAction is built in BuildMenus next to ShowHrvAction and starts disabled. Its comment says it is kept out of the menu for its shortcut's sake, which reads as if the command were vestigial. I'll reword the comment to say it is hidden from this window's menu but the command itself works. Then I'll extend the test, renamed to include Print: trigger PrintAction right after HRV and expect fRunner.Shown to be exactly "HrvHost" then "ReportForm". Comparing the whole vector pins both that the report form opens and the order of the dialogs.

In the patient test, a selected patient already reaches the recorder, and the label shows Row(250). I'll add a cleared-selection case. I clear the simulator log and script the runner to call ClearActionExecute on the TPatientsForm, then click PatientsButton. The label should still read Row(250). A cleared selection could send something asynchronously, so I'll pump the dispatcher with a never-true predicate for 100ms. Then I assert that "C3", probably the patient-write command, was not logged. Afterwards I restore the selection with SetSelectedPatientId(bob). That keeps the rest of the test, which starts live view and records, working on the same patient as before.